The command-line parser lives with the terminal code, and it decides on its own which names --format accepts: it lowercases what was typed and compares it against "aiken", "gift" and "csv". The exchange code keeps its own list of formats. Two lists can drift apart, and the terminal layer now knows about quiz exchange formats, which are not its business. Move the command-line and program-running pieces out into their own application layer. Let each program say which formats it takes, so that torva's --format check and its usage error match what the exchange code can actually read.

Today main builds a console::ProgramDescription for torva and hands it to console::ParseCommandLine. Inside the parser, the --format branch copies line.format, lowercases ASCII letters and rejects anything other than aiken, gift or csv. The error text has that list written into it: "--format takes aiken, gift or csv, not ...". Later, main calls check::exchange::FormatNamed(line.format) to turn the same string into a Format. Both places judge the same name separately. If FormatNamed learns a new format or changes how it treats case, the parser will still accept or reject names by its old rule. A console library holding exchange vocabulary also sits at the wrong level.

I want the parser to ask instead of deciding. ProgramDescription gets two fields: a display string for the error message, and a plain function pointer that says whether a typed name is known. torva fills them with "aiken, gift or csv" and a capture-less lambda that returns FormatNamed(name).has_value(). A plain pointer, not std::function, keeps the description constexpr, so kTorva and kTvset stay compile-time constants. I considered making the parser depend on check/exchange directly, but that only drags the dependency further down. While I'm moving things, ParseCommandLine, FinishCommandLine, ProgramVersion and RunProgram go into an app namespace under app/. ProgramKind stays in console, in its own header, because the backends need it. The parser then has to refer to console::VisibleText explicitly.

One edge case is a program with folderModes but no knowsFormat. The parser should treat every --format as unknown rather than call a null pointer. kPlain in the tests leaves the trailing fields at their defaults too, but its folderModes is false, so it does not exercise that case. Case handling moves out of the parser completely. Whether "CSV" is accepted is now up to FormatNamed, so I still need to check that it folds case the way the old lowercasing did. Otherwise `--format CSV` would start failing for torva.

Everything that names console::RunProgram or console::CommandLine has to follow: tvset's main, the demo and the clock measurement tool, plus the build files for the new app library. The parser tests should pin down two things. First, that acceptance depends only on the supplied predicate: the test's KnownFormat accepts "CSV" explicitly, so the parser isn't folding case itself. Second, that the usage error prints the program's formats string verbatim, followed by the usage line and status 2.